The Base64 tests are split across two cases: one round-trips every prefix of the 256 byte values, the other checks known vectors and malformed text. They should be one test covering all three, so the suite stays lean without losing any coverage.

Today the round-trip test builds `all` from every byte value 0 to 255. It then loops n from 0 up to and including `all.size()`, copies the prefix into a temporary `part`, and expects `base64Decode(base64Encode(part))` to equal it, streaming n on failure. A second test then defines its `Case` table of plain and encoded pairs for the known vectors and rejection checks. The two share nothing but the subject, and this round of test work is trimming cases into fewer, fuller ones.

I'll move the construction of `all` and the loop to the top of the vectors test and rename that test to say it covers all three things. I'll drop the `part` temporary and write `++n` rather than `n += 1`. The bounds must stay exactly as they are. The empty prefix at n = 0 and the full 256-byte string are the edge cases worth keeping, and the `<< n` on failure still tells which length broke. Everything after `Case` stays as it is. No new assertion is needed, because the same properties are pinned as before.